Numbers-only edits currently check their text with one validator shared by every such edit and owned by the application object rather than by any edit. Each edit should own its own check instead, so that its lifetime follows the edit and does not depend on an application object. The check must not get more expensive per edit: no regular expression compiled for each one. What it accepts must not change. A typed, pasted or set text should be judged exactly as the expression [0-9]* over the whole text would judge it, with the same result state and the same cursor position.

Today `TEdit::SetNumbersOnly` installs `DigitsValidator()`. That is a static `QPointer` to a `QRegularExpressionValidator` for "[0-9]*", parented to `QCoreApplication::instance()`. It was shared only so the expression is compiled once. The cost is that one object outlives or underlives the edits that use it. If there is no application instance it has no parent. If the application goes away, the pointer is reset and a new validator is built on the next call. Every edit also points at the same object, so a filter test has to prove that another edit going away leaves this one alone. I would rather each edit own its validator, parented to its `QLineEdit`, as `setValidator(new ...(e))`. Compiling a regex per edit would undo the reason for sharing, so I plan a small `QValidator` subclass in an anonymous namespace. It walks the `QChar`s and refuses any outside '0'..'9'.

The tricky part is matching the regex validator exactly, not just roughly. For [0-9]*, a failed match can never be a partial match ending at the text's end, so I expect it never to return Intermediate. On refusal it should return Invalid and set Pos to the text's length. On acceptance it should return Acceptable and leave Pos alone. The check compares UTF-16 units, so non-ASCII digits are refused, as are surrogate pairs and lone surrogates. That covers Arabic-Indic, full-width, superscript, fractions and mathematical digits. Signs, points, spaces and newlines are refused too, and the empty text is accepted.

The numbers-only test should run a broad table of texts through both the edit's validator and a real `QRegularExpressionValidator`. It should compare the state, the position (starting from a non-zero value so any change shows) and the text itself. That needs the `QLineEdit` and `QRegularExpressionValidator` includes there. The source file drops the `QCoreApplication`, `QPointer` and regex includes for `QValidator`. The filter test's comment about edits sharing their check needs rewording, since they no longer share one.